The alarm CLI can list live alarms, sources and stored history, but it cannot summarise how a plant's alarm system is performing. Operators who want to check alarm load against the common alarm-load targets must export history and work it out by hand. A report command is wanted. It should cover a chosen time window, which defaults to the last 30 days, and narrow by sources, tags and areas the same way history does. It should print to the terminal, or as CSV, and optionally write an HTML file.

Right now main dispatches "sources" and then falls through to history. CommandOptionTable lists the options each command accepts, so any option missing from a command's entry is probably rejected. PrintUsage describes only the existing commands. To add a report I need a new entry in the option table: --from, --to, --sources, --tags, --areas, --csv and --html. I also need a usage block and a dispatch branch before the history fall-through. Without that branch, "report" would end up being handled as history.

I'll keep the report logic out of this file. A separate report_command header can provide a ReportOptions struct, ParseReportPeriod and RunReport, and main does only argument plumbing, as it already does for RunSources. The tagFilter and areaFilter values are already parsed for history, so I reuse them. I also reuse ParseSources for --sources, which gives the same "1,2" index syntax and the same error text. Period parsing is different from history because the window defaults to the last 30 days when --from or --to is missing. That default belongs inside ParseReportPeriod, and it reports failures through error, which I pass straight to UsageError. --html takes a file name, and --csv is a plain flag.

Edge cases: any positional argument is a usage error ("report takes no arguments"), and a bad --sources value gives a usage error rather than a connection error. Whether --csv and --html can be combined is up to RunReport and still needs a look. Tests should check the following. The option table rejects history-only options such as --comments on report. A stray positional fails. A malformed --sources fails with the stated message. With no --from or --to, ParseReportPeriod produces a 30-day window ending now. A lone date given as --to means the end of that day, matching the history wording.